Every residual chart of a serie builds its own zero line as a fresh array of the same value, one number per point. Projects with many models and long series waste memory on identical copies. Charts of one serie that draw the same constant line should share its storage instead.

Today AddConstantLine fills the new data serie's Values by reserving child.XValues->Count() items and adding the value that many times. Every residual chart's zero line is therefore its own array, even when length and value match. TVariable copies already share their items until one side changes them, so I can keep one line per (length, value) on the TTimeSerie, build it on first use and hand out copies. The copies share storage, and edits still split off safely.

I key the map by count and by the bit pattern of the double from std::bit_cast, not by the double itself. That way NaN works as a key and −0 and +0 stay apart. The models of a stage may add charts from several threads, so the map needs a mutex, held in a mutable member because ConstantLine is const. A test should check that two residual charts of one serie get zero lines that SharesItemsWith each other.